The actuator test screen sizes itself to 50 pixels per parameter row plus 220, however low the screen is. Then it centres itself on its owner. On a laptop display, or when the owner sits low on the screen or on a second monitor under a panel, the form runs past the bottom of the usable area. Back, the message line and the command buttons end up off-screen, where the operator cannot reach them. The screen should always fit and sit inside the available area. The parameter rows should scroll only when the area is too low to show all of them.

Today FormShow calls setFixedHeight with 50 times ParamCount() plus 220. Each parameter row is a fixed 50-pixel QWidget added straight to the root layout, followed by a stretch and then the ButtonBar. In showEvent, after FormShow, the form moves so that its centre lands on the centre of the owner window's geometry. Nothing compares the result against the screen. A tall form, or one centred on an owner that starts partway down the screen, extends below the visible area. The parts lost first are at the bottom: the button bar and the command buttons. On top of that, nothing in the move keeps the title strip and Back on-screen either.

I want two things. The height should be capped by the available area, and the form should be placed inside that area. Capping alone is not enough. If the rows are laid directly in the root layout, shrinking the form squeezes or clips them, and it may push the button bar. So I will put the rows into a QScrollArea, ParamScroll. It has no frame, is widget-resizable, and has its horizontal bar always off. The rows go into a zero-margin, zero-spacing QVBoxLayout inside it, with the trailing stretch moved in there too. The scroll area joins the root layout with stretch 1. The title strip, the message line and the button bar keep their own heights, and only the rows region gives way. When the area is tall enough, the scroll area holds every row and no scroll bar appears.

The area itself needs to be injectable. Tests cannot depend on the real monitor, and a multi-screen setup with a panel has an offset, reduced geometry. I will add a public std::optional<QRect> AvailableArea. FitArea returns it when set. Otherwise it uses the availableGeometry of the owner window's screen, or of the form's own screen when there is no owner. If there is no screen, it falls back to a rect of the form's own size. The height in FormShow becomes the minimum of the old formula and FitArea().height().

Placement goes into PlaceInArea, which replaces the inline move in showEvent. It still centres on the owner window, or on the area's centre when there is no owner. It then clamps right and bottom first, then left and top. That order means a form bigger than the area keeps its top-left edge visible, so Back and the title stay reachable. The capped height should make that case rare anyway. One detail to watch: I clamp the widget rect, not the frame. The test checks frameGeometry, so with real decorations this is worth a look. Under the test platform the two probably coincide.

Other pieces must change with this. The header needs the new member, the ParamScroll pointer, and the two private methods. The test support TestSetUp needs an optional area that OpenTest assigns to AvailableArea. There is an existing test that expects a height of 770 for eleven parameters; it should pin a 1920 by 1080 area so it does not depend on whatever screen the test runs on.

A parameterised test should cover several cases. One is fourteen parameters on a 1366 by 768 area with no owner. Another uses an owner placed low on that screen, where plain centring would overflow. A third is an offset second-screen area under a panel. The last is an 800 by 600 area where the rows must scroll. Each case should check that the height is exactly the expected value, and that frameGeometry and each on-screen rect of btnBack, Panel1, pnlMsg, ButtonBar and the command buttons lie inside the area. It should also check whether the scroll bar's maximum is positive, and that only min(params, kRows) rows are visible. Pressing Back must still close the form.